The keyboard focus mark on the board is hard to read. It is a thin white dotted ring, and where it passes close to an aqua edge or a coloured control it loses contrast. It also looks too much like the solid white ring a selected painter shows. I want a focus mark that stays plainly visible whatever it sits next to: on the bare black board, beside edges, and around coloured controls. It must still be clearly told apart from a painter's selection ring, and it must still scale with the board's size.

Today `paintEvent` draws the mark as one white `Qt::DotLine` rectangle, `max(2, Scaled(2))` pixels wide, inset half a pen width inside `m_mark`. `MarkAround` grows the control's geometry by `Scaled(5)`: three pixels of clearance plus the two-pixel ring. The comment claims no game colour is white, but a selected painter wears a solid white ring on its face. A short-dotted white line on one pixel's worth of contrast also fades wherever an aqua edge or a coloured control sits behind or beside it. Picking another single colour would just clash with some other element, so I put the white on a black band instead. The white then always has black directly beside it, and switching to long dashes (pattern 3 on, 1 off) keeps it distinct from the painter's solid ring.

The ring rectangle is inset by band plus half the width. A solid black pen of width plus twice the band is drawn first, then the white dashes on top. This way the black's outer edge lands exactly on `m_mark`'s boundary, and `FocusMarkArea` still covers everything painted, which matches the header's new description. The width and band are each needed in both painting and `MarkAround`, so I give each one small helper, `MarkWidth` and `MarkBand`, so the two places cannot drift apart. The band is floored at one pixel and the width at two, so tiny scales still show the mark.

`MarkAround` becomes `Scaled(3) + MarkWidth() + MarkBand()`. The white stays three scaled pixels clear of the control, and the inner black band sits inside that gap, never on the control's face. A test should pin that the mark rectangle equals the control geometry grown by that amount, and that nothing is drawn outside it. Callers that repaint the old mark area probably need a look to confirm they use `FocusMarkArea` rather than a hard-coded margin.